When a peer sends a long run of blank lines before its header block, the header reader strips them one at a time. For each one, everything still buffered behind it is moved forward. So a client that pours out megabytes of CRLFs or bare LFs, and only then sends its request, makes the reader do work that grows with the square of the input. Reading the request then takes seconds. Skipping blank lines should cost time in proportion to what was sent.

In header_get, the scan loop finds each line feed with memchr. While no header line has been seen (lines == 0), it passes every empty line to reading->TakeBuffered. That call probably shifts the rest of read_pending down each time, so N short blank lines in a full buffer mean N moves of up to a buffer's worth. My plan is to keep a running count, blank, of bytes taken up by leading blank lines. The scan then looks at offsets blank + used + searched instead of used + searched. I drop all of those bytes in a single TakeBuffered at one of two points. The first is when the first non-empty line turns up; there I also reset begin to read_buffer, because the block now starts at the front. The second is at the end of a scan pass, when the buffer runs out or the loop breaks, so nothing carries over into the next read. This is better than compacting on every line, and better than moving begin without ever taking the bytes: the rest of the code assumes the block starts at offset zero, and the blank lines must not fill the buffer up.

Edge cases to watch. A partial line after the blanks has to set searched relative to blank + used. The block_max check has to happen after the take, so blank lines never count against the limit. The leftover blank must be flushed before buffered_most is worked out. The test should send 16 MiB that mixes CRLF runs and bare-LF runs, with BLOCKSIZE set to 65536, then a request. It should check that the request comes back exactly and within a few seconds.